A recording saved as CSV cannot be opened as a long signal today. The long CSV reader turns it away and leaves it to the readers for stored signals. A long recording therefore cannot be measured a stretch at a time the way other long files can. Its gaps, written as comment lines among the rows, are not taken into account there either. I want recording CSVs to open as long signals, with their gaps in place, so that a stretch measures the same as a snapshot of the same samples. A recording cut short, with no end lines, should still open with whatever rows can be read, plus a remark that it was cut.

Right now `OpenLongCsv` returns nullptr as soon as the first line passes `IsRecordingCsv`, so only plain Carvelo CSVs are streamed. Those carry their gaps as a setting, and `ReadLongGaps` turns that into `LongTimes` up front. A recording is written differently. Its start settings come first. Each gap is a "# gap: INDEX:PERIODS" line placed just before the row of that sample. Its totals come as end lines after the last row, and only if the recording ended properly. Neither the gap list nor the sample count is known before the rows have been walked.

I'll tell a recording apart by its first setting being `FormatKey` with `RecordingFormatValue`. I'll parse it with `ParseLongRecording`, which returns the start settings and, when the end lines exist, the totals. I won't pre-scan the body for gap lines. The counting pass in `LongCsv` already walks every line, so it can take each gap there through a `TakeGap` helper that appends to `times_`. That means `countKnown_` must be false for a recording until the pass is done. Once the pass ends, `SetRecordingCount` sets the count and the report from the rows actually counted and the lost periods gathered, and `details_.report` takes it. `Read` must also skip lines starting with '#', or gap lines would shift the row indices.

A gap after the final row has no row to sit before, so it lands among the end lines. While collecting those, I'll peel off leading gap lines into a trailing list. When the counting pass finishes, each of them must carry an index equal to the row count, or the file fails. If the last of them is unreadable and the file doesn't end in a newline, it is the cut tail of an interrupted write and I drop it; any other unreadable one is an error.

Validation matters because gaps change every later time. An in-body gap must name exactly the row that follows it, cannot come before row 0, and must have between 1 and 2^50 periods; otherwise `FailAtLine` gives the place and the expected form. If the end lines exist and the gaps add up to more than `lost_periods`, that is an error. More rows than the end announces is now a line-located failure rather than `CsvRowsDiffer`, since a recording's count comes from its end lines. For a file cut short there are no totals, so I set `announced_` to the largest `uint64_t` to keep the excess check from firing. I then give a remark that the recording stopped early with so many samples readable, and skip the ordinary "tronqué" remark. With totals, fewer rows than announced still gives the usual truncation remark.

The settings code needs `ParseLongRecording` and `SetRecordingCount`, and the WAV side needs a matching recording opener for its own chunks and the gaps file beside it. Whether the stored-signal readers still need to claim recording CSVs should get a look.

A test should record the same sine with gaps, including two close together and two past the snapshot's end, as both CSV and WAV. Measuring a stretch of each long file should match a snapshot of its first samples with the gaps among them. It is also worth covering a file cut mid-line, a misplaced gap line, and a trailing gap after the last row.